When renaming a category in the catalogue's category list, pressing Tab moves the editor down to the next row instead of across to the translation beside the name. Tab should carry the user from the name to its translation in the same row, and Shift+Tab back. Each field should be taken over as Enter would, so a name and its translation can be entered in one go.

Today ListView2 is a plain QTreeWidget with the default delegate. Its editor opens on F2 or a double click. A Tab inside the line edit goes to the tree's own edit-next handling, which moves down a row. The existing test opens column 1 directly, so this path never gets tested. I'll give ListView2 its own QStyledItemDelegate and override eventFilter. On Tab or Backtab, it finds the editor's index from its geometry and jumps to column 1 or 0. If the editor is already in that column, it hands the key to the base class. Before jumping it commits and closes the editor with NoHint, the same as Enter, then sets the current index and edits the sibling. Catching the key in the delegate is better than subclassing the tree or overriding moveCursor. It keeps the change local and leaves Tab navigation outside editing as it is.

The test should start editing column 0, press Tab, and check that a visible editor is now open on column 1. It should also check that committing the unchanged name adds no undo step. It can then type the translation and press Return as before. This relies on the model ignoring a commit that does not change the name, which probably holds.